Code all over the program (search results, rom lists, pickers, web addresses, update checks, list exports, INI and dictionary parsing) pulls in the database's datafile line-reader header just to trim blanks from text. That makes unrelated layers depend on a database parsing internal for a general string helper. Trimming should be a shared, low-level utility that any part of the program can use without reaching into the database code.

Right now the result-line helpers (RomOfLine, TitleOfLine, MakeResultRow, MakeAddedRow) call TrimBlanks, and the only reason the file includes the datafiles line_reader header is to get it. The same goes for the rom-list reader, the pickers, the search-site address builder, the update check, the list window, the startup check and the INI and dictionary parsers. The trimming routine is a plain text operation with no tie to reading datafiles. I'll move it into the platform layer, in its own text_trim header, inside a platform namespace, and have every caller include that header and write platform::TrimBlanks. I could re-export it from line_reader to keep callers unchanged. That would leave the wrong dependency in place, so I'd rather update each call site explicitly.

Behaviour should not change. Each call still takes a string_view and returns a trimmed view or string. I have to check that nothing else in these files used line_reader. SplitLines is still used in the INI and dictionary code, and where it comes from needs a look, probably game_database.h or settings_store.h. A small test of platform::TrimBlanks should pin down empty input, all-blank input and leading and trailing blanks. The existing result-line tests should show that RomOfLine and TitleOfLine give the same output as before.